The preview command of lodemark-cli only writes SVG. Asking for `-o x.png` or `-o x.pdf` is refused with "only .svg is supported for now", and `--all` always fills the folder with `.svg` files. The renderer can already produce PNG and PDF, so users who want raster images or printable pages must convert them by hand. The extension of FILE should choose the format for a single borehole, and `--all` should accept `--format svg|png|pdf`. Asking for a format this build cannot write should be a clear usage error that names the formats it can write. A picture should be replaced whole, never left half-written.

Today `parse` accepts the output only when `ends_with_svg` finds a case-insensitive ".svg" tail. Otherwise it reports "only .svg is supported for now". `svg_of` lays out the borehole and hands the picture to `preview::paint_svg`. The single-borehole path writes through a local `write_file` built on `platform::FileWriter` in Create mode. The `--all` path creates a `platform::OutputFolder` on the first gathered borehole and writes `folder_name() + U".svg"` through a FileWriter into that folder. The option table has no `--format`, and the tests use `--format` as the example of an unknown option.

The render layer already models formats: `render::PictureFormat`, `render::picture_format_of_file`, `render::picture_format_named`, `render::can_write`, `render::file_extension` and `render::picture_bytes`. On the raster side, `raster_can_write` covers PNG and PDF. I'll drop `paint_svg` and route every format through `render::picture_bytes`, so the CLI has no knowledge of painters. PDF is probably not writable on Windows, so the CLI must ask `can_write` rather than assume. Error text should list only what this build writes. A small helper joins the writable names as "a, b or c", taking "." as a prefix for the FILE message and "" for the `--format` message. That gives "FILE must end in .svg, .png …" and "unknown --format gif: svg, png …", and the tests can check the prefix on any platform.

I keep a single source of truth for each case. For one borehole, the extension decides. A `--format` given alongside a LOGNO is rejected ("--format goes with --all") rather than silently overriding or clashing with the extension. For `--all`, `--format` defaults to svg. Edge cases: "x" with no extension, "x.svgz", and mixed case like "y.PNG" or "x.Svg". The first two must fail and the last two must succeed. That depends on `picture_format_of_file` being case-insensitive and exact, which I should confirm. `--format .png` must be an unknown name, not stripped. Any format that resolves but cannot be written becomes a usage error before anything is read or written. The "needs -o" message becomes "FILE.svg|.png|.pdf".

For writing, I'll use `platform::write_whole_file`, which by its name replaces the target whole instead of truncating and streaming into it. A PNG or PDF interrupted halfway is worse than a stale one. The convert command's report writer should switch to it too, for the same reason. Because `write_whole_file` takes a full path, the `--all` loop no longer needs an `OutputFolder` handle. I create the folder lazily with `platform::is_folder`/`platform::create_folder` on the first borehole, so nothing appears if the source fails its checks. I then write to `output.path->as_folder() / (folder_name + extension)`. I still need to check that `create_folder` handles a pre-existing folder the way `OutputFolder::create` did. I'm guarding with `is_folder` for that reason.

PNG speed matters for `--all`. Cairo's own PNG writer is slow per picture, which is why the raster side gets its own libpng writer with filtering off and zlib at its fastest level. That lives outside this file, but it is why `--all` with png is practical.

Tests should pin down the usage rows above, including that none of x.svg, x.png, x.txt, x.svgz or x exists afterwards. They should check that each extension and `--format` value produces a file of the right kind: the PNG and PDF magic bytes, the SVG text, and `.png` names inside the `--all` folder. They should check that PDF is refused where `can_write` says no. And they should check that rewriting an existing picture replaces it whole. The usage header gains the new formats, and the unknown-option row moves to `--size`.